On Windows, the state-save writer helper used by the tests prints its lines to standard output ending in "\r\n", while the tests expect "\n" as on other systems. Tests that compare its output byte for byte therefore break on Windows only. The helper should print the same line endings everywhere. Its Windows-only code should also build cleanly, without leftovers that are used only on other systems.

The helper writes its progress lines through `say` and standard output. On Windows the C runtime opens stdout in text mode, so every "\n" becomes "\r\n" on the way out. The test reading the helper's output then sees different bytes than on Linux or macOS. The simplest fix is to switch file descriptor 1 to `_O_BINARY` with `_setmode` at the very start of `main`, before any output. That needs `<fcntl.h>` next to the existing `<io.h>`. I prefer this to stripping "\r" in every test, because the tool's own `main` also switches stdout to binary with `_setmode`, so both programs' stdout behaves alike. Only stdout changes here. The usage message goes to `std::cerr` and keeps text mode, which probably matters only if a test reads stderr; that still needs a look.

`diskSections` sits outside the platform guard. It is probably used only by the POSIX `writeBeyondLimit`, the one that lowers the file-size limit. I'll move the Windows stub above it so that `diskSections` falls inside the `#else` branch and Windows builds don't carry an unused function. The Windows `fsize` path still just says there is no limit and returns 3. A test should check the helper's stdout byte for byte with plain "\n" endings on Windows.